The legend-band source still includes the broad converter header, though all it needs are the legend declarations. Its file-private limits (the rate and speed top-band bounds and the validation ceiling) are also named in the D_CONVERSOR_ macro style, so they look like shared project constants when they are really local details. As the converter is being split into focused headers, this file should depend only on what it uses, and its private names should read as private. Legend output has to stay exactly the same.

This file fills a map's legend bands. conversor_SetarLegenda builds the bands and closes them with a red top band. That band's upper bound is 110 for speed maps and 50000 otherwise. FaixaEmUso treats a band as in use only when both bounds are above zero and at most 9998. The three limits live in an anonymous namespace, yet they are named D_CONVERSOR_LIMITE_FAIXA_TAXA and so on, which looks exactly like the public macros in the converter header. The file also pulls in "zavoro/conversor.h" wholesale. Other parts of the converter are already moving to narrower headers, and the KML legend and shapefile code no longer go through that header.

I'll include "zavoro/legenda.h" instead and rename the three locals to kLimiteFaixaTaxa, kLimiteFaixaVelocidade and kValorMaximoValidacao, keeping their values. That matches the k-prefixed locals the shapefile code uses. I'm not moving the limits into the header. Nothing outside this file should need them, and a header entry would invite the very coupling I'm removing. The names that remain, D_CONVERSOR_NUMERO_ALVOS, D_CONVERSOR_INDICE_BRUSH_COR_VERMELHO, D_CONVERSOR_TIPO_MAPA_VELOCIDADE and ST_LegendaMapa, must still reach this file through the new include. I still need to check that they do, directly or transitively. Because the old names were internal, no other file can refer to them, though a quick search is cheap.

No behaviour should change. A test should pin the top band's iValorSup at 110 for a speed map and 50000 for a rate map. It should pin the lower bound at 0 when there is a single band and at the successor of the previous upper bound otherwise. It should also check that bands with bounds of 9998 count as in use while 9999 or 0 do not, so that a wrong value slipped in during the rename would fail.